Tests that depend on time currently move the fake clock by assigning straight to a shared global reference. Nothing restores it afterwards, so a moment set in one test can leak into later ones, and the tests are tied to how the fake clock is stored. I want these tests to set the time through a per-fixture clock handle, so time control stays inside each test.

Right now the journal-file tests write through `zvtest::fixed_clock() = ...`. The chronological-skip test sets it to a 06:00 morning. The day-turn test sets it to `kMarch15` and then to March 16. Because `fixed_clock()` returns a shared mutable value, whatever a test last writes stays there after the test ends, unless some teardown resets it. The mirror-log fixture does the same in `SetUp` and across its 04:00 rollover checks. The config test reads the raw value with `const int64_t now = zvtest::fixed_clock()`.

The plan is to give the fixtures a `clock_` member and call `clock_.set(...)` everywhere the global is assigned today. I'm choosing this over adding a manual reset in each `TearDown`, because a member object can probably restore the time on its own when it is destroyed. Then no fixture can forget to clean up. Code that only needs the current time, like the config test, should read it through `BK_Time64()`. That is the function the code under test presumably uses, so the test checks the same clock it drives.

Each fixture, or a shared base, needs the `clock_` member. This file and the others that move together all need converting, and any remaining direct `fixed_clock()` writers need a look. The existing assertions should still hold unchanged: flags 529 at the morning touch, flags 1 then 0 across the day turn, and one, two and then three mirror files around the 04:00 boundaries.